When a page starts a save and is then closed or navigated away, the save still goes ahead. A Save dialog can stay open for a page that no longer exists, and a worker thread keeps writing what may be a very large file and then renames it over the chosen path. Once the page abandons a save, nothing should be written: the existing file stays as it was, no temporary file is left behind, and the save reports that it was cancelled.

Right now `write_file_atomically` makes a temporary file beside the target and writes every byte to it, asking `::write` for the whole remainder on each pass. It then fsyncs, closes and renames the temporary file over the path. Nothing can stop it once it starts. On the GTK side, the SaveJob and DialogJob structs hand the bytes and the reply from the dialog to the worker thread, and none of that notices when the page goes away. I'm folding both into one shared `Save` that holds an abandonment. That lets the dialog close when the page goes, and the worker can see the abandonment too.

For the file writer I'm adding an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. The worker thread can't be killed, so I'll have the writer check the flag itself. It checks before each write. Each write is capped at 8 MiB so that a large buffer gives regular chances to stop. It checks once more after close and just before rename, because rename is the point that can't be undone. On abandonment the error is ECANCELED, and the existing failure path unlinks the temporary file and leaves the target untouched. EINTR retries pass through the check again, which is fine. If the flag flips after the rename, the file is already written; I accept that.

The test should cover three cases. With the flag already set, an existing file keeps its old text and a new path is never created. The folder should hold only the original file, with no temporary left behind. After clearing the flag, the same call should succeed and write the bytes.